Tests that open JUCE windows under Xvfb fail the leak checker. JUCE unloads Xlib at shutdown, which leaves Xlib's internal caches unreachable. Today each test file works around this on its own. The protection should apply once, to every test binary, so new test files don't hit the same failure.

Right now two test sources each hold a file-scope dlopen of libX11.so.6 with RTLD_NODELETE. One is the peer-input file, which uses RTLD_LAZY. The other is the gtest menu file, which uses RTLD_NOW. The handle is kept so the library stays mapped after JUCE's own dlclose at shutdown, and Xlib's caches stay reachable for the leak checker. This is duplicated, the flags differ between the two copies, and any new test that opens a window would have to remember the trick. The shared test entry point, main, already handles X setup before the first window opens: it installs a no-application createInstance so JUCE still sets up its X error handlers. So that is the natural single place for it.

I'll do the dlopen at the top of main with RTLD_LAZY | RTLD_NODELETE, before any JUCE code runs. That way the library is mapped before JUCE loads it. I'll drop both per-file copies and their dlfcn.h includes. The handle is never used, so it's marked maybe_unused. If no libX11 exists, dlopen just returns null, and behaviour is the same as before the workaround. Probably worth checking whether any other test binary has its own main and still needs this. The check is that both window-opening suites still pass under the leak checker with the per-file copies gone.